CW keying has no adjustable PTT timing. A transmitter or amplifier that needs PTT to rise a little before the first element, or to stay keyed after the last one, gets clipped or chattering output. Users want PTT lead (0–500 ms) and PTT tail (0–3000 ms) settings in the CW options. The values should be saved in the environment file.

Today EnvSettings holds the CW port, speed, sidetone, tone and weight, but nothing about PTT timing. The keyer therefore has no way to be told how early to raise PTT or how long to hold it. I'll add two int16_t fields, CWPttLead and CWPttTail, each defaulting to 0 so existing setups behave as before. The limits, 500 and 3000 ms, go into header constants. The dialog's range check and the environment file reader both need them, and keeping one copy stops the two from drifting apart.

Plain int16 bounds in the env reader would accept a hand-edited negative or huge value. So the field table gets per-entry lo/hi limits, clamped against the type's limits, and an out-of-range value is treated like the existing overflow. The options dialog needs two number fields placed in the tab order, plus validation messages. The writer has to emit both keys. The Keyer interface probably needs a PttTiming call, with the fakes updated. Tests should check that each boundary value round-trips through the file, that 501 and 3001 are refused, and that the dialog rejects negative input.